Building a path for a name inside a folder is done by two separate copies of the same logic. A private helper in the temporary-file code duplicates what the platform layer already does for folders. The rule for joining with a separator should live in one place so the two cannot drift apart.

Today the temporary-file code has its own anonymous-namespace helper, joined, that appends a backslash unless the folder string already ends in '\\' or '/', then appends the name. It is used when the stale temporary file has to be deleted after a move, using the folder's current path from outputs.pathNow(). The platform header's pathInside(const Folder&, ...) does the same thing but only accepts a Folder, so a bare path string could not use it. That is why the copy exists. joined also calls back() on the folder string without a check, which is undefined for an empty string. ends_with does not have that problem.

I'll add a pathInside overload in the platform header that takes the folder path as a std::string by value and holds the separator rule. The Folder overload will forward to it. Then I'll delete joined and call pathInside with *folderNow. A test should pin down three cases: a path with a trailing '\\' or '/' gets no extra separator, a path without one gets a backslash, and an empty path gives a backslash followed by the name.